Turning on syntax highlighting for a large document, or editing near its top, recolours everything in one go, and the window freezes while that runs. Colouring should show right away for the part near the change. The rest should be finished in pieces while the program is idle, so the editor stays responsive.

Today TForm_Main hands the code pane's document straight to QSyntaxHighlighter. It calls setDocument and then rehighlight, both in Set_HighlightClick and in AttachHighlighter. It calls setDocument(nullptr) to take the colours off. rehighlight colours the whole document synchronously. After any edit, QSyntaxHighlighter's own contentsChange handler keeps going until block states settle, and an unclosed comment near the top can push that through the whole document. The fix belongs in CodeHighlighter. It should own attaching through an Attach(QTextDocument*) method, so the form has one call for on, off and initial attach and no longer pairs setDocument with rehighlight itself.

Attach has to drop the connection on the old document and connect StartPass to contentsChange on the new one before setDocument. That way StartPass runs ahead of the highlighter's own handler and each pass starts with a fresh budget. It also starts the first pass at once, rather than on the next event-loop turn as QSyntaxHighlighter's deferred rehighlight would. Attach(nullptr) must still clear the colours. A test should check several things on a large document with a long script comment. The first lines are coloured right after attaching, HasPendingLines is true, and the tail is still plain. The remaining lines are coloured over more than one idle turn. An edit at the top recolours there and the rest follows.